The death tests in the logger suite, and the others like them, pass their expected stderr patterns straight to gtest. Those patterns break when the regex engine or stderr output differs between build configurations. Every death-test expectation should adapt through one shared place so the same tests pass everywhere.

In this file, UnknownSeverityOrEntityKindEndsTheProcess hands plain literals such as "Unknown severity level" and "Unknown entity type" to EXPECT_EXIT. Sibling suites do the same, and some of their patterns use ^, $, escaped dots, [0-9]+ and embedded newlines. Those features probably do not behave the same under every regex flavour gtest can be built with, or against the stderr a child process produces in every configuration. Fixing each pattern by hand would scatter platform knowledge across many tests. So I want one header, ZvDeathRegex.h, with a ZV_DEATH_RE wrapper that every death-test matcher goes through. Where nothing needs adapting, it should leave the pattern as it is.

The wrapper has to take any expression, not just literals. Callers pass c.message, a local expected, and the result of Exactly(...), so a macro that relies on string-literal concatenation would not work. Every suite with death tests needs the include and the wrapped argument. Each test should still pin the exact message text, with the anchors still meaningful wherever they work today.